Both `SdlWindow::present` overloads, the one that takes a cairo surface and the one that takes a `Composition`, repeat the same block. It resets the render target and clip rectangle, paints the whole window in the letterbox margin grey, and works out where the screen goes. Because the code is duplicated, any fix to how margins are cleared has to be made twice, and the two paths can drift apart without anyone noticing. Both paths should prepare the window in one shared way, and what appears on screen should stay exactly as it is today.

Today each `present` overload does the same work before it draws. It computes `screenPlace()`, sets the render target back to the window with `SDL_SetRenderTarget(renderer_, nullptr)`, drops any clip rectangle, sets the draw colour to `Letterbox::marginGrey` at full alpha and calls `SDL_RenderClear`. After that the cairo path copies `texture_` into `place`, and the composition path calls `gpu_->draw` at `place`'s origin. Both then call `keepShownFrame(place)` when `keepsShownFrames_` is set. The preparation step is the same in both, so it belongs in one place.

I'll add a private member, `clearRendererToMargins()`, that clears the window to margin grey and returns the screen rectangle. I'm returning the rectangle rather than leaving callers to call `screenPlace()` separately, so that clearing and placement always go together. It isn't `const` because it changes renderer state, which is why I'm not folding it into `screenPlace()`. That function stays `const` and remains usable on its own. The declaration goes into the class header beside `screenPlace`. The helper computes `screenPlace()` after clearing instead of before. That order doesn't matter, because `letterbox()` probably doesn't depend on renderer state, though it's worth a quick check. `presentWithCairo` and any other code that clears margins itself should probably get a look too, to see whether it could use the helper.

This is pure refactoring, so the early returns stay as they are. The cairo path still bails out before `SDL_UpdateTexture`, and the composition path still returns false when nothing has changed and `whole` isn't set. A test should confirm that after either `present` the margin pixels outside `place` are the margin grey, that the frame lands at the same rectangle as before, and that the frames kept via `keepShownFrame` are unchanged.